The locomotive and wagon detail windows each build their own decoder menu by hand. The five items, the separator and their captions are duplicated in two places and can drift apart. The menu belongs with the decoder link, which already wires up its commands. Each window should keep its own menu caption and its own spelling of the free-decoder item's name. The window-list test suite should check, across every registered window, that only these two windows carry a decoder menu, that its items match the design, and that they are enabled according to whether the shown record is linked.

Today `WagenDetails::buildMenus` and `LokomotivenDetails::buildMenus` each carry a local `item` lambda, and the locomotive one also has a `separator` lambda. The wagon window uses them to lay out the decoder menu item by item and keeps the actions in members such as `m_mnuDecoder_frei`. `DecoderLink::connectCommands` then reads those actions from its controls struct to connect them to `pick`, `setUpByHand` and `clearLink`. So the menu's shape lives in the windows, while its behaviour lives in the link. Nothing guarantees that the two copies agree.

The wanted shape is one builder, `DecoderLink::buildMenu(bar, caption, freeItemName)`. It calls `barMenu` with the object name `mnuDecoder`, adds the manual, master-data and free items, then the `mnuDecoder_L1` separator, then the delete item. It returns a `DecoderMenu` holding the four actions. The controls then carry that struct as `m_c.menu`, so `connectCommands` reads its actions from there. Two things differ between the windows and must stay parameters. The caption is "De&coder" on the locomotive window and "Decoder" on the wagon window. The free item's object name is `mnuDecoder_Frei` on one and `mnuDecoder_frei` on the other. I keep these differences instead of normalising them, because object names and captions are part of the window design that other code and tests probably look up.

I could instead have put the builder in the shared menu helpers. But only the link knows which actions it connects, and building the menu next to `connectCommands` keeps the item set and the handlers in one place. While the window menus are being reshaped, the local `item` lambdas give way to `menuItem` wrapped in `withShortcut`. `closeItem` and `helpAndCloseCommands` replace the hand-made help and close actions. These changes belong to the other files. The two windows' `buildMenus` and the link's controls setup still need a careful look so every member that is still referenced gets assigned.

In this test file the new slot `decoderMenuIsTheLinksOwn` runs through `sweep` over every registered window. It asserts that a `QMenu` named `mnuDecoder` exists exactly for `frmLokomotiven_Details` and `frmWagen_Details`. It compares the menu title with the expected caption. It lists each action as object name, a bar, then either "-" for a separator or the action text, and compares that list with the five expected entries in order, with the per-window free-item name substituted. That pins both the order and the separator's name.

It also pins the enabled state, which `showState` drives from `linked()`. The test reads `txtDecoder` and treats any value that converts to a non-zero double as linked. Text that is empty or does not parse converts to 0, so it counts as unlinked. Under that rule the first three items must be enabled only when the record is unlinked, and the delete item only when it is linked. I should check that this matches what `linked()` actually tests. If it does not, the test drifts from the link's own rule.

Separately, `fillCollection` switches to designated initialisers for `CollectionSize`. The field order in the brace list has to follow the declaration order, since C++ requires that. I place `housekeeping` after `cvRows` and before the decoder counts, and will confirm against the struct. The header comment gains a sentence about the decoder menu, and `QAction`, `QLineEdit` and `QMenu` are included for the new test.